The library does not build when its sources are combined into a single translation unit, as in unity or jumbo builds. Two internal files each define a file-local slot constant under the same name with different values. Such builds should compile, and nothing should change at runtime.

In this file `slot_count` is 512 and lives in an anonymous namespace inside `quarv::detail`. It sizes `g_slots` and bounds the claim loop in the `RunningTestMark` constructor. The child-tracking file also declares a `slot_count` in an anonymous namespace of the same enclosing namespace, but there it is 1024 and sizes `g_children`. Compiled separately, the two never meet. Once both files land in one translation unit, their anonymous namespaces are the same scope, and the compiler sees a redefinition.

I am giving each constant a name that says what it counts: `running_slot_count` here and `child_slot_count` there. I prefer this to wrapping one of them in an extra nested namespace, because it keeps every use unqualified and makes the meaning clearer. The values stay 512 and 1024, so behaviour is unchanged. Other file-local names here, such as `Slot`, `SlotState`, `name_capacity`, `g_slots` and `t_slot`, still need a check for collisions elsewhere. The test that matters is a unity build that compiles cleanly and passes the existing tests.